When the USB-serial adapter is unplugged while the line is open but idle, with no timed reading running, the line is not kept. The next transfer just fails and the user has to reopen the port by hand. The line should wait for a lost port and reopen it the same way whether or not a reading is running. That way, replugging the adapter between operations is as seamless as during a run.

Today LineConnection::portRemoved calls lineLost only when the session is open, the removed port's identity matches the session's port, and waitsForLostPort() returns true. The main window sets that predicate to reading->isActive(), so outside a timed reading a removal is ignored. The port then stays "open" on a vanished device, and whatever transfer comes next reports the failure. The predicate was a policy knob that treated idle loss as something to surface to the user. Its default of always-true, which is what an unconfigured connection already does, is the behaviour we actually want everywhere.

Rather than just passing a constant-true lambda from the main window, I'm removing the setter and the member entirely. Only one policy remains, and a hook that nobody should change is misleading. The class comment needs to say that waiting happens whether a reading runs or the line is idle, and that the next operation uses the port as it is now. The setWaitsForLostPort call in MainWindow goes away too. A test should pin down that removing the open port with no reading active starts the wait, and that a same-identity port reappearing reopens at the session's current line.